Loading a text model is bounded only by a fixed per-model byte limit, and nothing counts the triangles a mesh will actually build. That makes it hard to bound a load by what the mesh really costs, including its largest frame. The bound should be tunable, and a load whose build would exceed it should be refused before anything is built.

Today the text reader checks TextModelBuildBytes against a fixed kTextModelBuildLimit. That estimate counts a fan of cornerCount − 2 triangles for each face of more than two corners. The packed rebuild, though, counts triangles through CountTriangles with colour entries. I want a shared ModelShape/ModelBuildBytes count. It needs the real triangle totals of a loaded mesh: the sum over all frames, and the largest single frame, since one frame's build is probably what gets allocated at once. So next to ResizeMeshArray I'm adding a counter that builds the colour entries once with MakeColourEntries. It then runs CountTriangles per frame, adding each result to the total and keeping the maximum. Totals go in int64_t so many frames cannot overflow. An empty mesh yields zeros.

Elsewhere, ReadDddFile and ReadTextModel take a buildLimit in place of the constant. PrepareReadMesh returns the bytes it used, or −1. A test should check the total and the largest frame on a multi-frame mesh with different frames, and the zero case.